Changing a small part of a mipmapped texture is slow on the software renderer. Each new shape of changed area seems to make it build its mipmap code again, which costs about as much as redoing a large area. Small partial updates should stay cheap, and every path must still give the same texels as a fresh upload.

Today RemakeMipmaps widens Area to multiples of 2^k and passes a block of exactly that size through a texture of its own. So almost every small change gives a block with new, odd sides. The software renderer compiles its mipmap code once for each kind of side, so each new shape costs about as much as a large block. I want small blocks rounded up to a power of two, so only a few shapes ever appear. Their start is moved back to Side - size when the rounded block would run past the edge. Since the sides are powers of two and a multiple of step, size should probably never exceed Side. Blocks above the small limit keep their tight size, because rounding them could make them nearly twice as wide, and that costs more than a compile.

This moves the test. The case "a block whose sides are not powers of two" sat on the 512-wide band. There the block is now rounded to a power of two, so the tight path is never reached. I need a texture wide enough for a change to exceed the small limit. A 2048×64 scaled opaque image works, with a 700-wide change, checked first as a fresh upload. The test should show that the tight path, the rounded and clamped path, and the last-column edge all match a fresh upload.